When a rip attempt fails and the user agrees to try again, the next attempt forgets how the existing-file question was answered. It goes back to the planned file name, which may be the very file the user refused to overwrite, and it drops the container the user picked in Save As. In the window, the failed attempt's percentage also stays on the bar under the retry question and into the next attempt. Every retry should write to the same place, in the same format, as the first attempt. The bar should start again from empty.

Today `RipJob::Launch` starts each attempt by resetting `itemSettings` to the plan's settings and rebuilding the path with `BuildOutputPath`. The overwrite question is only asked when `state.retry == 0`. So on a retry the path comes back as the planned one, and nothing is asked. If the user earlier said no and chose another name in Save As, the retry writes over the file they kept, in the plan's container. The job also infers a Save As answer from `*chosen != path`. An answer in Save As that reuses the same name therefore never has its extension applied, even though the window already applied it to its own settings.

I'll have the overwrite answer say which kind it is. A small struct holds the path and a flag saying it was chosen in Save As, and `ApplySaveAsFile` in the job keys off that flag rather than comparing strings. The job keeps the item's path and settings once its first attempt has settled them, and later attempts reuse them. Every front end returning the answer must change with it. In the window, Yes and "don't ask" return the plain path, and Save As returns the chosen path with the flag set. The window's cancel becomes an explicit early `nullopt` before `ApplySaveAsFile`. The command line returns the plain path. The scripted test front end only needs its new signature.

For the bar, I'll pull the progress drawing out of `ShowJobStep` into `ShowAttemptProgress`. When the percentage is zero after progress has been seen, it sets the bar to "0" with no text and clears `progressSeen`. I'll also call it from the retry question after `SyncRipState`. This probably relies on the job resetting `itemPercent` when an attempt fails, which I should check. Tests should pin down three things. A retry after Save As writes to the chosen path with the chosen container. A retry after Yes still targets the original path. A Save As choice with an unchanged name still applies its extension.